Input files such as the facility, k-factor, device and sidewall-results files can carry fields that no code ever reads. Those fields are silently ignored, so a user's typo or misplaced value has no effect and goes unnoticed. The program should warn about fields it does not read. In debug builds it should also confirm that each field the code takes is one the line's keyword declares.

PARAM splits a line on a separator and returns field n. It already complains through separator_bad when a two-character separator is not followed by '='. It does not record which fields of a line are consumed, so the new unread-field warning cannot learn about fields taken by position. Named lookups like NAMEDV and the option-word search now pass through CHECK_NAME_TAKEN. For PARAM, a positional read is a plain comma split with sep_used equal to 1. In that case I call CHECK_FIELD_TAKEN("PARAM", text, n). It goes under #ifndef NDEBUG so release builds pay nothing.

I limit the check to n of 2 or more, because field 1 is usually the keyword itself. Callers like INITCL probably use it that way to test whether the line matters. Whole-field reads with "=" and other separators are skipped, since they are not declared positional fields. A test should confirm two things: a declared field passes, and an undeclared position trips the check in debug builds.